The benchmark reports per-block mean, 99th-percentile and worst times. For a processor whose heavy work lands in bursts, such as an analysis every 256 samples, these numbers do not say what a burst block costs compared with an ordinary one. That makes it hard to judge whether spreading work ahead actually flattens the spikes. We want each such deliverable to report that burst cost, robust to scheduler interruptions.

Today the stats header offers quartilesOf and meetsGoal, and the block timer reduces per-block times to a mean, a p99 and a worst. A periodic spike, like one analysis block in four at a block size of 64, ends up blurred into those figures. A single preempted block can also dominate the worst. I want a small declared helper that splits the block times by phase. Blocks with n % phases == burstPhase form the burst set, and every other block forms the rest. Each set is reduced to its median through quartilesOf, so outliers move neither figure. The result is a struct with burstNs, otherNs, a measured flag and extraNs as the difference. I prefer medians over the existing mean or p99 because medians ignore interruptions.

The edge cases return an all-zero, unmeasured result. These are fewer than two phases, a burstPhase outside [0, phases), or fewer blocks than phases. The block timer takes an optional phases and burstPhase, and the CSV and JSON outputs gain burst_ns and other_ns columns. A test should pin the medians against a planted 500 outlier and a fast burst block. It should also check that an even split averages the two middle values, and that every invalid case stays unmeasured.